The table window can undo and redo only through keyboard keys. The editor's undo and redo buttons sit on the main window, and that window may lie behind other windows. The table window should have its own undo (撤销) and redo (重做) buttons beside its other buttons. They should act on the editor's shared history and be enabled only when that history allows the step.

Right now TableWindow builds its button row with the grid opener and then a stretch. It wires keyboard undo and redo through addUndoKeys on context_.history().stack(), because the main window's shortcuts stop at its own frame. There is no clickable control for undo or redo. A user whose main window is hidden behind this one has to know the keys. I want to fetch the QUndoStack once into a local variable. I pass it to the existing undoButtons helper with the "Table" prefix, so the buttons probably get the object names TableUndo and TableRedo. I add a small spacing after the grid opener, then the two buttons, ahead of the stretch. The same stack then goes to addUndoKeys, so keys and buttons both drive one history and cannot drift apart.

I am not creating separate QActions or a second stack. Reusing the helper probably keeps the enabled state tied to canUndo and canRedo. In the test, after a redo through the keys, undo should be enabled and redo disabled. Clicking undo should restore the bytes and the Text1(4) box. Redo should then become enabled, and clicking it should bring the written bytes back.